When overlay setup fails, the log lines name internal helpers such as allocate_memory_tables or create_frame_copiers, which mean nothing to someone reading the log. They should name the operation the caller asked for, "overlay_hd", as other modules' failure messages now do.

Right now every failure message in allocate_memory_tables and create_frame_copiers passes __func__. This covers the per-table BufTab_create failure, the Framecopy_create failure and the Framecopy_config failure. So the prefix is whichever helper failed, not the overlay operation. Across the project, log prefixes are being changed to name the public operation. In helpers shared by several entry points, that name comes in through a "who" argument. These two helpers are probably reached only from the overlay_hd path, which I still need to check. If so, a plain "overlay_hd" literal is enough and neither signature has to change.

The failures[i] format strings probably take a "%s %d" pair like the framecopy message does, so only the first argument changes. __LINE__ stays as it is. A test should force a BufTab_create or Framecopy_config failure and check that the logged line starts with "overlay_hd" and that the function still returns -1.